Headers across the codebase are included by paths relative to whichever directory the including file happens to sit in. A bare name in one file and "analytics/..." in another refer to the same header. Every include should use one path from the source root, split into core and gui areas. That way files can move and the build doesn't depend on a pile of include directories.

Today AnalyticsService's source pulls in its siblings by bare name, for example "AnalyticsConstants.h" and "DeviceTokenSender.h". It reaches other areas through short prefixes like "app/InfoGuru.h", "backend/User.h" and "platform/Settings.h". Those prefixes don't say where a header actually lives. The constants headers sit under "app" or "analytics", and DeviceTokenSender is grouped with analytics although it belongs with backend. I'm rewriting every include to a root-relative "core/..." path that matches the new layout. AnalyticsConstants and InfoGuru go under core/constants, DeviceTokenSender and User go under core/backend, and the rest go under core/analytics or core/platform. I'm not adding more include directories to resolve the bare names, because that would keep the ambiguity.

This is only path changes, so no behaviour should move. The risk is a header that hasn't actually been relocated to its new spot. Other users of these headers need the same rewrite, including MixpanelABService, ReminderSwitch and the tests. The build configuration probably needs its include roots narrowed too. A clean full build of core, gui and the tests is the real check. After that, the existing analytics tests should pass unchanged.